When marked-up text wraps, a word whose letters are split across markup tags, such as "alpha beta <u>gam</u>ma delta", can be cut at the tag: "gam" stays at the end of one line and "ma" starts the next. Plain text never breaks there. Wrapping should treat a word the same however many tags it passes through. It should move the whole word to the next line, and break inside it only when the word is wider than a full line. Blanks and line-break tags should still end words as they do now. Without this, formatted labels wrap in visibly wrong places.

Today LayoutRuns handles each MarkupRun on its own. It adds the run's spaceBefore. If the run's whole text fits, it places it. If not, it asks LineSegments to split that run's text with a QTextBoundaryFinder over the run's text alone. The finder always reports the end of its text as a boundary. So the edge of a tag counts as a place where a line may end, even in the middle of a word. In "<u>gam</u>ma", the run "gam" fits and is placed. The next run's first segment "ma " then fails the x + inkAdvance check and starts a new line. The word splits at the tag.

The fix is to decide where lines may end using the text of a whole paragraph, meaning the runs between line breaks. Patching the per-run loop to peek into the next run would be fragile, because break rules depend on context on both sides. So I will join the paragraph's run texts, run the line boundary finder once over the result, and cut the runs at those positions into words. Each word is made of parts, one per run it touches. Each part keeps its run, its font metrics, the run's spaceBefore (on the run's first part only), its advance and its ink advance. A word's ink advance only grows with parts that have ink. Trailing blanks, or a part that is only blanks, still take no room at a line's end. The boundary list always ends at the text's end, skips a boundary at 0, and a trailing empty word is dropped.

A run with no text still has to count. It carries spaceBefore and a font whose height matters. I will add it as an empty part of the word where it stands. Line height will then be taken per placed piece inside put, not per run at the run's start, and empty pieces will not be passed to place. A line-break run still raises the height of the line it ends before the new line starts. I will build QFontMetrics and each run's full advance once, up front, so the fast path can still place a whole paragraph run by run when it fits, or when wrap is off. A maxWidth of 0 or less simply turns wrap off.

A word wider than a whole line still has to break inside. Now it can span runs. Parts that fit are placed whole. A part that doesn't fit goes to CharacterPieces with the room left on the line. That function currently always keeps at least one character on the first piece, which was fine when a segment only ever started at x = 0 after a new line. Mid-word, x may already be near maxWidth. So when the room is less than a full line, I will let the first piece be empty and the part will start on the next line.

Other code is unaffected as far as I can tell. The drawing and measuring callers go through LayoutRuns with the same place callback. That still deserves a look, because place is no longer called for empty pieces.

Tests should compare marked-up text with the plain lines it should produce. The cases are a word of two parts, a word of three parts across colour and underline tags, a blank between tagged pieces still ending a line, an over-long word of pieces breaking inside, and a line-break tag ending a word. A small helper that measures with GetHtmlTextSize makes this easy. That means ExpectSize has to move above the test fixture so the helper can use it.